Several sources no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are misaligned, and in the CLI report commands one include sits out of alphabetical order. The mismatch shows up as unrelated whitespace noise whenever someone runs the formatter before touching these files. I want the affected files brought in line with the formatter's output so that a format check comes back clean. Behaviour must not change: the same files get written, and the same messages appear on stderr, byte for byte.

The file holds the CLI side of own-report, sidc-report, sidc-csv, cv-report and observers-csv. Its behaviour is fine. The problems are layout only. The header comment's first line is too long. The `WriteFiles` call in `OwnReport` packs two long pairs onto overlong lines. The fallback message in `StationOf` breaks at the wrong place. The `WriteFiles` call in `SidcCsv` nests `SidcCsvLines` three levels deep with awkward alignment. The include of `sidc_csv_file.h` also comes before `report_text.h`, which breaks alphabetical order. The neighbouring files have the same symptoms: long expressions, comments aligned to the wrong column, and enum and brace lists packed several items to a line.

I could hand-wrap just the worst lines. That would leave the tree disagreeing with the formatter, and the noise would come back on the next edit. The better approach is to run the formatter over every affected file at once and keep its output as is, without tweaking. In this file that means breaking right after `WriteFiles(` so the initializer pairs fit on one line each. It means wrapping the header comment at the limit and moving `kInstrumentFileName` to the continuation line. It also means putting the includes in sorted order. In the other files the enum `DayField` becomes one enumerator per line, the `Hemispheres` initializer is laid out one element per line, and trailing comments realign.

The main risk is accidentally changing something that isn't whitespace. The Czech string literals in the `std::cerr` message and the Qt labels have to stay byte-identical. That includes the doubled space in "do předposledního" and the trailing space in "Celý rok ". They are user-visible text, so reflowing a line must not touch them. Reordering the includes is fine only if neither header depends on the other being included first. I'll check that they build cleanly in the new order.

This needs no new tests. What matters is that the existing report tests still pass unchanged, which would show the output files and messages are the same. I also want the formatter's check mode to report no differences on these files afterwards, so the clean state can be verified.